The random-track JSON round-trip test only checks the usual read path on the exact text the writer produced. It should also confirm that the general parser reads the same track, and that the same content with no spaces or newlines reads back identically.

Today the round-trip test writes a random track to JSON text and reads it back with FromJson. It then checks that the export bytes and the re-emitted JSON match. That proves the reader accepts our own output byte for byte. It says nothing about the general TrackJsonReader path, which I call with its third argument false; the exact meaning of that flag still needs a look. It also says nothing about input whose layout differs from what the writer produces.

I am extending the existing loop rather than writing a separate test, because the random tracks already cover many shapes. First I read the text with TrackJsonReader into a fresh TTrack and compare its JsonOf to the original text. Then I copy the text, strip every space and newline with std::erase_if, and check that FromJson on the compact form emits the original text. One caveat: stripping spaces would also change string values that contain spaces. So I need to check whether the random generator can put spaces in names. The compact read is dereferenced directly, which means a failed parse would crash instead of reporting a clear failure.